The adaptive toolpath setup computes a bounding box for each room path, but those boxes can come out wrong. The box storage appears to start with leftover contents rather than an empty extent. Each room box should reflect only its own path's points, so later containment and overlap checks stay reliable.

In ap_setup I loop over room->n paths and call cam_path_bbox on each entry of a->room_boxes. That helper probably grows an existing box rather than resetting it. If so, whatever a->room_boxes[k] held before the call becomes part of the result. The buffer comes from the setup allocation, which may be uninitialised memory or reused from an earlier run. Either way a box can end up larger than its path, or be garbage.

I'll start each box at the empty extent, INFINITY for both minimums and -INFINITY for both maximums, right before the call. I'd rather not change cam_path_bbox to reset, because other callers may rely on it accumulating across several paths, which still needs a look. I should check that the brace-initialiser assignment compiles as the language used here. A room path with no points would keep its inverted box; users of room_boxes should treat that as empty. A test should pin each box to exactly its path's min and max, even when the buffer starts out filled with junk.